The test fixtures for the program folder, the fixed clock, the recorded shell opens and the scripted file dialogs are set by hand with global setters, and reset by hand too. Some tests never undo them, so state leaks between test classes. Each fixture should clean up after itself by going out of scope. Opened targets should be checked as URLs rather than quoted command strings.

TstAvvio's initTestCase points the program folder at a QTemporaryDir through programFolder::setForTests. It fixes Clock::fix to 2 January 2025 at 9:00 and calls TMisc::recordInstead(&m_opened). Nothing undoes any of this, so the fake folder, the fixed time and the redirected opener stay active after the class finishes. Most of the other suites repeat the same set-then-reset in init and cleanup, and some forget the reset. Since the fixtures are scoped to an object's lifetime, RAII members fit: a TemporaryProgramFolder, a FixedClock constructed with the date, and a RecordingShell. Each installs itself on construction and restores on destruction. That lets me delete initTestCase entirely and keep only init, which clears m_shell.opened.

The shell now records QUrls, not the quoted strings TMisc built. The expected list should go through Shell::urlFor so the test agrees with how production code turns kSitoWeb and the mailto string into URLs. The quotes inside the mailto text are kept as they were, and urlFor should still be checked for how it treats them. The test still pins the order: site, mail, mail, site.